When writing the host info file fails, the logged error code is read from a thread-local "last file error". That value can be stale, or left over from the delete done just before. The log should report the actual cause of the open or write that failed, so that failures can be diagnosed.

Right now WriteHostInfoFile deletes any existing file at the path and opens it with kCreateExclusive. It then writes the bytes. If either step fails, it logs platform::LastFileError().code. The platform file layer is moving away from that thread-local state. File::Open and File::WriteAt will return util::Status, and the Fail helpers will build a util::SystemError that carries the call name and the path. LastFileError and ClassifyFileError go away, so this caller has to change anyway. It should also report the error from the step that actually failed.

I will carry one Status through the sequence. I open into it, write only if the open succeeded, and log written.code() on failure. The return value stays path either way, as it is today. DeleteFile also returns a status now. I discard it on purpose with (void): if a stale file cannot be removed, the exclusive create fails and that failure gets logged. A test should check that a file left at the path is replaced. It should also check that a failure logs the open or write code, not a leftover one.